When a tool window opens for the first time and no place is kept, it stands to the right of the main window, pushed back onto the main window's screen. Only the tuning window narrows itself to fit beside the main window. On a small screen the others, and the tuning window too when even its least width does not fit, can end up over the main window's fields and lists. A second screen with room is never used. Every tool window should open beside the main window, narrowed if needed. Where it cannot fit, it should cover as little of the main window's inputs as possible, and it should use another screen when that has room.

Today `ToolWindow::placeOnce` takes the main window's screen, or the primary one, and hands it to `restoreKeptGeometry` and the virtual `placeFirst`. The default `placeFirst` bounds the window's size to the screen and moves it to `besideMain()`, meaning right of the main window and then shifted left and up until it fits. `TuningWindow` overrides this. It measures the room right and left of the main window, switches to its two-column layout when the room is below the three-column width, and narrows down to its least width. When even that does not fit, it goes to the roomier side and `fitted()` pushes it back over the main window wherever that happens. Neither path knows where the main window's inputs are, and neither looks at other screens. The kept-geometry check likewise only tests the main window's screen, so a place kept on a second monitor is thrown away.

I want the placement rule written once, as a pure function. It takes the screens' areas, the main window's frame, the area its inputs cover, the start size and the least size, and returns a rectangle. That removes the rule's dependence on real screens. It matters because the existing tests here only proceed on a 1366 x 768 screen, so screen cases are now given as data. The rule is: place the window beside the main window at full size if it fits, otherwise narrowed to the room, and keep it within the screen vertically. Failing both, choose the spot where the least-width window overlaps the inputs least. A neighbouring screen that fits is preferred to covering anything.

Consequences follow. `placeFirst` stops being virtual and `TuningWindow`'s override goes. A window states its least useful width through a small virtual instead. `besideMain` goes, and `mainFrame`, `freeArea` and `fitted` become private. The input area comes from the visible line edits and combo boxes mapped to global coordinates, skipping a combo box's own line edit. `restoreKeptGeometry` searches all screens. The leftover `QScreen` include in the tuning window can probably go.

The tests should pin down several cases with a 1180 x 900 window beside a 440 x 470 main window. On 1920 wide, it goes right when there is room and left when the main window sits at the right. A centred main window means narrowing and moving up to stay on screen. On 1366, there is narrowing beside; a least width too large to fit means standing at the edge clear of the inputs. In the centre it lands on the side with less overlap, and a second screen is used when present.